If the canvas never receives the left-button release that ends a drag, for example because the mouse was taken elsewhere, it stays stuck mid-drag. The next click then misbehaves, and the move the user made is not recorded as an undoable step. That next press should close the drag exactly as the missing release would have: record "Move annotation" on the undo stack, keep the moved box, and return the canvas to idle.

In `LabelCanvas::mousePressEvent`, only the pan branch runs before the left-button handling, and that handling expects `mode == Idle` (the branch I can see also wants a loaded pixmap). A move drag whose release was lost leaves `mode` in a drag state. The fresh press then finds no idle canvas, and the pending move never reaches the undo stack. My fix is for a left press to first check `isDragMode(mode)` and end the drag the same way the release handler would. For a move or resize drag I call `finishDrag()`, so the undo entry gets pushed. `DrawBox` is different: a lost release there means a half-drawn box, so I just drop it to `Idle`. Creating a box from a gesture the user never finished seems worse. I reuse the release path rather than writing a separate reset, so undo text and signals stay consistent.

The test starts a press and move at (120,120)→(140,130) and then sends a second press at (50,550) with no release in between. It should check that `annotationsChanged` fires, that the undo text is "Move annotation", that the bbox shifted by the moved delta, and that the mode is `Idle`. Separately, `restoreSnapshot` should not force `Idle` while in SAM mode, so undoing a committed segment keeps the canvas prompting. That needs its own assertion in the assist test.